When a settings file has a bad line, the error report quotes the whole offending line and the full file path. A line of millions of characters, or a very long name, then floods the log and the status label. These reports should quote only a short part of each.

Today the settings loader throws EConvertError with a message built from shownName(fileName) and the raw text t of the bad line. shownName only turns the path into an absolute, native-separator form, so nothing bounds either value. That message ends up in LogEvent and on Label149. The same unbounded quoting of paths, sheet names and part names also appears in the spreadsheet, text-file and main-form code, so a patch in one spot would leave the others behind. I want one shared helper that cuts a string to 80 characters plus an ellipsis (U+2026) when it is longer. I use it in shownName so every caller gets it, and around t.

Only the quoted values get shortened, never the message template, so the rest of the message keeps its wording. A test should write a 2,000,000-digit line under both a short and a 204-character file name. It should check that the log and the label carry the exact report, with the path and the line each cut at 80 characters plus the ellipsis, and that paths of 80 characters or fewer appear whole.